In the project-wide search panel, a search over a large site has no way to be stopped once started. The user has to wait for every file to be scanned. Cancel should reach a running search and end it early. The summary should say the search was cancelled, and the next search should start afresh and find every match, not a truncated or leftover set.

Replace in this panel already runs on a worker that cancel stops between files, and there is a test for that. Search has no cancel test. The panel exposes IsSearching, a btnCancel button and a SearchFinished signal, so search probably goes through the same kind of job. What I need is for a cancel click to stop the scan and report it honestly. Stopping the scan is not enough if the result list or some cancelled flag survives into the next run. The next run must clear that state and run over all files. I am not bolting on a separate stop flag beside the existing cancel path, because the replace path already has one that works.

The test writes 1000 small html files, each holding "#FOOTER#". It starts a search, checks that IsSearching is true, clicks btnCancel and waits for SearchFinished. After that it checks that IsSearching is false, that there are fewer than 1000 top-level results, and that lblSummary ends with " - Search cancelled.". Then a normal Find must return exactly 1000 results, with no "cancelled" left in the summary. The edge case is a worker that finishes before the click arrives. With 1000 files that is unlikely, but the bound is strict (fewer than 1000), so if it proves flaky I should raise the file count.